The test sources and headers are not laid out in line with the project's formatter. Include blocks are out of order, and trailing comments and long initializers are not aligned or wrapped the way the formatter would leave them. We want this cleaned up so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file the includes run Animation, Path, Shape. The formatter sorts angle-bracket includes by path, so tessera/graphics/Shape.h has to come before tessera/world/Path.h. In the Box test, the trailing comment after the bytes.size() check does not line up with the comment on the next line, and the formatter wants consecutive trailing comments in one column. Other files have the same issues. Some put "TestSupport.h" ahead of an angle-bracket include. One has a long ASSERT_EQ that is wrapped by hand, and another has a long initializer list of log lines packed several per line.

I'm going to apply the formatter as it is and fix nothing by hand, so the layout comes out exactly as the tool produces it. None of this changes behaviour, because the expressions, expected strings and order of asserts all stay the same. Reordering includes can surface a header that was relying on an earlier include, so each file still needs to compile afterwards. There is nothing new to test. Running the existing suite and a clean formatter check is enough to confirm it.